Once a program is loaded, every name added during a run is still looked up by scanning the raw bytes of the current dictionary block. A run adds dozens of names per request, and that byte search costs more than storing the names. Adding names after loading should be cheap and must not touch the loaded pool. Equal texts added since loading should still share their storage.

Today Seal only clears current_, so run-time entries start a fresh block and AddEntry runs SearchBytes over that block's used bytes for each name. The scan keeps the loaded constant pool out of the search, but it still grows with everything added to the current block since loading, and it also matches substrings. That substring matching is wasted effort for run-time names. Before sealing I keep the block search unchanged, because it decides the layout of the sections a compiler writes. After sealing I set a sealed_ flag. AddEntry then hashes the exact bytes (FNV-1a, case-sensitive) and probes an open-addressed table of entry numbers, kept at most half full. On a hit it copies the earlier entry, so the new number shares the same bytes. On a miss it stores the text and files the new number. Growing the table rehashes from the entries themselves. If the table gets very large, I stop filing new entries, since sharing is only a saving. Reset has to clear the flag and free the table, so reading a section starts over unsealed, and the destructor has to free it too.

The test should pin these down. After Seal, "name" must not share bytes with the loaded "loaded name". It must share with a later equal "name" even after hundreds of other additions. "NAME" must stay distinct. Empty texts must work, which is why the length-0 case skips memcmp. After a Read, substring sharing must return, with "bc" pointing into "abc".